The output generators, HTML among them, have two gaps. A text cannot escape the characters that mark italics, notes or commands, so a literal underscore or bracket can't be written. An italic group that is never closed is quietly shut at the end of the passage, and the author is not told. Texts should be able to declare that they use escapes. The declaration should be read, not printed, and escaped characters should come out as themselves. When italics run off the end of a passage, the author should get a message naming the line where they were opened.

Today translateLine writes "<i>" on ItalicOpen and forgets where it happened. closeOpenGroups, when italics are still open, adds "</i>", clears the scanner's italic state and sets reopenItalic, with no warning. In generateAlignedParagraph a body line that lineLayout::isSpecial accepts is always emitted as a special command. A declaration line is therefore copied into the output like any other command, and the scanner never learns that the text uses escapes.

I want every generator to behave the same way. In the body case, specialLine::isEscapeDeclaration is checked before isSpecial. A matching line calls scanner.setEscapes(true) and emits nothing. The scanner probably then yields inlineKind::Escaped tokens. For HTML I quote only the last byte of the token, so the escaped character goes through appendQuoted as plain text.

On ItalicOpen I hand the token, the scanner's rules and a line number to an italics tracker. A generator driven without a chain has no source, so in that case the line number is 0 and getSourceLineNumber is not called. In closeOpenGroups I ask the tracker for an unreported opening. If it has one, I log "Italics not closed at end of passage." against that line. Asking only for unreported openings should stop the same opening from being reported more than once; the tracker still needs a look to confirm that. The LaTeX, EPUB and Palm generators need the same changes.

Tests should cover these points:
- A declaration line is not output.
- An escaped underscore comes out as a literal character.
- An unclosed italic group logs its opening line exactly once.
- A generator without a source still runs.